Running vantorel headless, for example on a server or in a container, still starts the speech engine. That engine contacts speech and audio servers that are usually absent, and the log fills with their failures. Headless runs should log spoken texts instead, one line each, unless the user explicitly asks for real speech. The platform should also write into the program's single log and use the folders the caller has already resolved and claimed, rather than building its own.

Today SystemPlatform takes the CommandLine and a withWindows flag. It resolves its FolderLayout from options.configDir and options.dataDir itself and owns a private StderrLogger. It always builds speech with makeSpeech, whatever the mode. So main has no logger to share before the platform exists, and it writes the option error and the "no display reachable" message straight to stderr. The platform also settles folders that the caller may already have had to claim. The speech problem follows from the speech engine being built unconditionally.

I'll have the constructor take a Logger& from main, an already-resolved FolderLayout (moved into files_), and a small Mode struct. The struct holds withWindows and speakAloud, so call sites read clearly and don't depend on the order of two bools. Speech is real when either flag is set, because windows always speak; otherwise LoggingSpeech writes each text as one line. This means StderrLogger has to fold line breaks so every line keeps its prefix. log_ becomes a reference, so the logger has to outlive the platform. The callers in DesktopProgram and HeadlessProgram probably still need a look, to resolve the folders and pass the mode. Tests should pin down which speech is chosen for each combination of the two flags, and that a multi-line spoken text comes out as one prefixed log line.